The sentences that describe a TFormMoveC2 order in plain words (placing units, giving defensive orders, spying on enemy provinces) all list one to three province groups as "A", "A and B" or "A, B and C". Each kind of order writes out that joining on its own, so any change to how groups are joined has to be made three times and can easily drift between them. I want the joining rule to live in one place, with the wording of every sentence staying exactly as it is today for one, two and three groups.

Today NaturalPlacement, NaturalDefence and NaturalEspionage each follow the same pattern. They write the phrase for the group in slots 1 to 3. If slot 4 is given, they add the result of Joiner(f), which is ", " when slot 7 is given and " and " otherwise, followed by the phrase for slots 4 to 6. If slot 7 is given as well, they add " and " and the phrase for slots 7 to 9. Only the phrase for each group differs between the three functions. Because the branching is copied three times, the rule "a third group is written only after a second one" is also stated three times, and Joiner exists only to serve these copies.

I will pull the branching into a single helper that takes the fields and a callable. Given the slot of a group's X (1, 4 or 7), the callable returns that group's phrase. Each group's fields sit at x, x+1 and x+2, so each caller shrinks to a one-line lambda plus its fixed prefix. I am making the helper a template on the callable rather than taking a std::function. The lambdas are small and local, and nothing needs type erasure. Once the helper owns the choice between ", " and " and ", Joiner has no remaining use and goes away.

The output has to stay byte-for-byte the same. Placement keeps "Place " before "one … into province … / …". Defence keeps "Give defensive orders " before "for province … / … to …". Espionage still decides between "province" and "provinces" using Given(4) || Given(7), exactly as before, and then joins just the "X / Y" pairs. If slot 7 is given without slot 4, the third group is still left out, just as the current nesting does. CloseGroupGap probably moves such a group into the second place before these functions run, but I still need to check that ComposeNatural applies it on every path. Espionage builds its prefix from a std::string so that the concatenation with the conditional literal stays well-typed.

Tests should pin the exact sentences for each of the three kinds with one, two and three groups. That checks the ", " versus " and " choice and the singular and plural in the espionage sentence. A case with a third group but no second one, run through the full composition, should confirm that it reads as a two-group sentence.